When files are scanned through the worker pool, the path shown in each report is read from the file list a second time. It is not the path the scan actually used. Each path should come from the list only once, and every report should carry exactly the path that was scanned.

Today `startDissection` reads `task.fileList.at(handedOut)` when it hands a file to `ScanPool::submit`. Later it reads `task.fileList.at(i)` again to get the path for `report`. Inside the pool, `work` takes an index and path from `pending` and runs the scan. It then files only the `ScanOutcome` under the index in `done`, so the path is dropped. The caller therefore has to rebuild it from the list. That is wasted work, and the reported path can drift from the scanned one if building the path is not a stable, cheap lookup.

I'll make `done` hold the path next to the outcome, and have `take` return the path through a `QString *` out parameter. I could instead have the caller keep its own map of submitted paths, but that repeats bookkeeping the pool already does. I could also put the path inside `ScanOutcome`, but that probably affects other users of that type. The out parameter keeps `take`'s return type unchanged. The branch without a pool still needs its single `at(i)`. The header comment and declaration must change too.

A test should use a list that counts its reads. In pool mode it should check that each index is read exactly once and that every reported path matches the submitted one.